The "Moje výsledky" window shows only the tasks solved per grade with best and median times, plus the latest results. Players want their fuller statistics there: how often help came per grade, their task-of-the-day streaks, and how their recent times per grade develop over time.

Today ResultsWindow reads game_.persistence().resultsScreen() with no date and fills two tables, grades_ and latest_. PlayerStatistics, with the streaks up to a given day, is a separate call on GamePersistence that this window does not use. I am folding the statistics into the screen: resultsScreen takes today's date and carries a streaks text and the PlayerStatistics. The window then needs a label for the streaks and a plot widget, which I only forward-declare as TimesPlot in the header to keep Qt includes light. Today is parsed from localTimeNow(), and a default CalendarDate is used if that parse fails.

The grades table gains a help-rate column. Stretching five columns looks thin, so its columns size to their contents. The window grows to make room for the plot. A test should check the new grade rows, which now hold times without help and a dash when none exist. It should also check the streak label text and that the plot gets one series per grade, with an empty series for a grade that only has a computer-solved result.